The line-settings type is named SerialSettings, but it describes the settings of any console line, whether a real serial device, a pseudo-terminal or a simulated line. The name misleads readers of the console search and simulator code. It should carry a name that fits what it describes.

Today ConsoleTrafficJudge keeps the settings it listened at as a SerialSettings. ConsoleSettings() copies them and, when the eighth bit is not data, forces dataBits to 7 and stopBits to 1. The same struct is used by ListenedPort::Listen, ConsoleFinder's steps, LineSettingsWatch, the pseudo-terminal DeviceSettings helper, ApplyCommSettings and the simulator's OnTheLine. These are not all serial hardware, so "Serial" in the name is wrong. I am renaming the type to LineSettings and its header to platform/LineSettings.h. I am not adding an alias, because that would keep both names alive.

This is a pure rename. ConsoleSettings() keeps the same logic and only its return type and local variable change. Every user has to move over: the forward declaration in the console offer header, the include lines, and both the Windows and POSIX port code. Anything I miss will fail to compile, which makes the build the real check. Existing tests of the judge and finder should pass unchanged, apart from the type name in their own code.